Random curve and highlight colours are made by several separate copies of the same code: one in the radiation graph helpers, a private one in the Beer–Lambert drawing, and inline code in the main form's load. These copies should become one shared routine, so every random colour is made the same way.

Today the illuminants graph calls randomCurveColour(random, 255), which lives in the radiation graph helpers. That helper draws three uniform numbers for red, green and blue, scales each by channelMax, and rounds each one. The Beer–Lambert drawing has its own randomColour that does the same with 255 fixed. The MDI form builds its menu highlight inline with CInt and packs the channels by hand. I am moving all of these to one RandomColour::randomColour in the colour folder. It takes the generator and an optional channel maximum, so the IlluminantD call can keep its cap of 155 for dark colours, and the illuminants graph keeps 255.

Here I only swap the call and add the include. The old helper and its header declaration then go away. The shared routine should keep the red, green, blue draw order and the same rounding, so the colour from a given seed stays the same. The MDI highlight may come out slightly different if CInt rounds otherwise, and that needs a look. A test should seed the generator and check that a channel maximum of 155 is respected and that the order of the draws is fixed.